Subscriptions can go astray while the quote client logs in after a (re)connect. The log-in sends the connect frame and then replays every stored subscription, but a subscribe or unsubscribe from the application can run at the same moment. Its frames can land on the connection before the connect frame, on a newer connection than the one being logged in, or be missed by the replay. Every stored subscription should be registered exactly once on each logged-in connection, after its connect frame, whatever the application does during the log-in.

Today the login closure in `on_connected` calls `send_frame(self, connect_frame)` and then `t.replay(self)`. Both go through `send_frame`, which reads `self._linkwell.socket` on every call, and that is the socket of the latest attempt. `replay` walks each kind's stored list over a copy and sends one register frame per entry. The comment says the application may change the list meanwhile. `subscribe` does everything in one `body` lambda: the capacity check, sending the frames through `send_frame`, and then appending to or removing from the stored lists. There is nothing that orders these sends against a log-in that is running.

That leaves several bad interleavings. A subscribe that runs during the replay sends its frame on a connection that may not have seen the connect frame yet. It can also add the product after `replay` has copied the list, so the product goes unregistered on the new connection. Or it sends a register frame, and the replay then sends a second one. If a reconnect happens in the middle, the replay's later frames go to whatever socket `_linkwell.socket` now names, not the one it logged in.

My plan is to bind the log-in to one socket and have subscriptions wait on a login gate. `replay` gets the log-in's socket and writes through a new `send_on(socket, frame)`. `send_frame` becomes a thin wrapper over it. In `on_connected`, a `GateHold` (from `login_gate.h`) covers the connect frame and the replay, and then `gate.logged_in(socket)` is called. `subscribe` must stop sending directly. I split `body` into three lambdas. `refusal` returns the capacity refusal, or an invalid object when `row.capacity < 0` or the capacity is not reached. `frames` builds the request frames as strings and does not send them. `keep` updates the stored lists. With that split, `run_subscription` can take its `.refusal`, `.frames` and `.keep` fields and decide, under the gate, whether to write the frames now on the logged-in socket, and order the list update against the replay's copy. I could simply wrap the old `body` in a lock. But then sending and list keeping stay stuck together, and the common helper has no way to pick the socket. Building the frames as data keeps that choice in one place.

Some details to keep. The capacity refusal must still come before any frame is built. `frames` must keep skipping kinds that have no `x_code` when `x_form` holds. Unsubscribes must still remove from the lists only when present, and registers append only when absent. `replay` still copies each list, but the comment no longer promises concurrent changes are harmless, because the gate now covers that. The session socket's `shutdown`, which retires the connection so the session reconnects, is probably what the gate uses when a send fails or the log-in can't finish. How `run_subscription` and the gate use it still needs a look.

Other changes go with this. The `replay` pointer in `QuoteClientTable` takes the socket. Every table's replay needs the new signature. `run_subscription`'s options struct needs the three fields in place of `body`. Other clients that use the helper must be converted the same way.

Tests should start a log-in with a slow or blocked replay and subscribe meanwhile. Each product must be registered exactly once on that connection, after the connect frame. An unsubscribe during the log-in must leave no registration behind. A reconnect in the middle must not let frames from the old log-in reach the new socket. A refusal at capacity must still send nothing and leave the lists as they were.